Check-in journals created by an older version still carry two indexes on CHECKIN_LEITURA (desk plus time, and scan token). No query uses them, and each one adds a page write to every scan's commit. These indexes should go away the next time the server set-up runs, with no journal rows lost. A desk user, who may not change the schema, should keep working normally: no error, and no schema statements sent.

Today `TServerSchemaUpgrade::Run` asks only whether any step's object is missing. If nothing is missing it returns, and if something is missing without schema rights it throws `EServerSchemaNotReady`. A journal that was made back when four indexes were created therefore counts as up to date and keeps its extra indexes forever. The fresh-database path now creates indexes only on CKL_DTHR and CKL_VEN_ID, so old and new databases would differ.

I will put the spare indexes in their own question rather than in the missing-objects list. If I treated them as missing, `Readiness()` would report the database as not ready and a desk connection would throw, even though a leftover index only slows writes a little. So `Run` first asks for missing objects, then asks RDB$INDICES for the named spare indexes. With no schema rights it throws only when something is actually missing and otherwise returns quietly. With rights it runs the steps if needed and then drops the spares in one transaction. A failed drop is logged as a warning, not raised, because nothing depends on it and the next set-up tries again. This adds one select to an up-to-date run, so the existing test that counts seven queries now has to expect eight.

For this server-admin test I want the following pinned down. After an old index is created, a desk connection sees `Readiness` UpToDate, `Run` does not throw, every statement sent starts with Select, and `SpareIndexes` names IDX_CKL_TOKEN. After that, the admin set-up's report mentions the index in its changes, gives no warnings, and leaves no spare indexes behind.